The game has no number matrix, and it is missing. Players want to build a matrix of three columns of chance indices, let it learn for a chosen number of spins, and then play the column that hits most. They also want to discard the matrix and return to the selected mode. Today the mode box only names its entries and does not say which mode each one selects, so picking an entry has no defined mode to restore.

The window header today defines the mode box names in kGameModeNames, the betting systems, and the board widgets up to the CatRows checkbox. It has no widgets for a matrix. The game logic already keeps MatrixFlag, MatrixLimit and MatrixStep in its state, but nothing in the window shows or drives them. I need three list boxes for the columns, a spin edit for the learning length, create and reset buttons, a progress gauge, and two progression checkboxes that are hidden and clear each other when clicked. The hit counters can live in the tags of the existing Adaptive1 to Adaptive3 labels instead of new widgets. I'm giving the gauge a range of 9000, which is three columns of MatrixLimit rows.

Resetting the matrix has to fall back to whatever mode the box selects. So I'm adding kGameModeIds, parallel to kGameModeNames, with ids 2, 3 and 4, and having GameModesChange use it through ChangeModeId. Creating a matrix switches to mode 5. Tests should cover the seeded fill, the way a tie extends learning, how 0 and 18 score, and that N_Count and MatrixColumn survive a reset.